In barrier-free mode, one key press often makes several spoken texts, for example a page-turn announcement followed at once by the newly focused key. The speech engine cuts off each text when the next arrives, so the customer hears only the last one. All of them should be heard, in order. Page turns in the option screen should also be announced.

Today every spoken text goes straight to the engine set through setSpeechEngine. The engine interrupts whatever it is saying whenever it gets a new text. So when a key handler announces a page turn or an added line and then the focus lands on a key, only the key is heard. I don't want every caller to build one combined sentence, and I don't want to queue utterances, since a key pressed later should still cut off stale speech. So I'll wrap the real engine in a decorator that collects the texts said within a short moment (kMomentMs, 60 ms on a ClockTimer) and sends them as one text. The volume, works and why calls pass through to the real engine.

When joining, I add ". " between texts unless the text so far already ends in ".", "!" or "?", and then I add only a space. The pending list is taken with std::exchange, and nothing is sent if the joined text is empty. In main, the wrapper goes around the TtsEngine, and the unattended runs stay unchanged. In frmMenuSelectSubB::turnPage I'll add two Guide calls built from a new PageText helper. A test with ManualClock should check that nothing reaches the engine before the moment ends, that three texts come out as one in their order, and that a text said later is a separate utterance.